Backup, Restore, Repair and Optimize over the checked databases run silently. Nothing tells the user which database is being worked on, whether each one succeeded, where a backup went or how long it took. Nothing tells them either that the command did nothing because no database was checked. Once started, a run of several databases cannot be stopped. The window should report each of these operations in its status line: the outcome for each database, the folder or archive written or read, and the elapsed time for backups. The user should be able to stop a multi-database run between databases.

Today BackupChecked loops over CheckedDatabases() and calls BkDataMod.BackupDB or BackupDbToFile directly, ignoring what they return. RestoreSelected does the same with RestoreDbFromFile and RestoreDB. RepairChecked and OptimizeChecked are bare loops over RepairDB and OptimizeDB. None of them reports anything or checks for a stop request. The rest of the window now has a status line, a progress gauge with a Stop button, and a Work helper that runs an engine call off the interface thread and returns its success. Connect, the query console and the unattended backup already go through Work and SetStatus. These four commands are the ones left behind, so the fix is to route them through the same machinery.

For backup I want a per-database outcome with timing. A small lambda in BackupChecked takes the database, the place it writes to and the engine call. It times the call with steady_clock, runs it through Work("Backup", ...), pushes an outcome built from EndOf(done), and refreshes the status with WorkStatus("backup", outcomes). The status then grows as each database finishes instead of appearing only at the end. For the folder case, the engine writes into a dated sub-folder, not the chosen folder itself. So I need a helper that builds the folder path, a separator, the database's file stem and TodayYymmdd(), from BackupFileNames and LocalDate. I should check that this matches how BackupDB actually names the folder, or the status will name a path that does not exist. For the single-file case the archive is just the save dialog's file name.

Stopping is checked with gauge_.StopRequested(). In the archive loop I check it before showing each save dialog, so a stop does not pop up another dialog. The folder loop has no such check, and I should think about whether it needs one. If nothing is checked, I set a "no database is checked" status up front so the command does not look as though it did nothing for no reason.

Restore handles one target, so its lambda just records one outcome without timing, with the archive or folder as the source. I capture the file list into a local before the call, rather than reading FileListBox1 from inside the worker. The archive name and folder likewise become locals captured by reference. They outlive the synchronous Work call, so that is fine.

Repair and Optimize are identical apart from the engine method, so I fold them into one MaintainChecked taking an operation name and a pointer to a TBkDataMod member. Those engine calls return void, so the lambda returns true. The useful outcome is the per-table report, which I collect from BkDataMod.LastTableReports() into a list and pass to MaintenanceStatus. If a stop arrives during a database, I break before recording it, because its report is incomplete. After the loop, if a stop was requested, I issue a final status flagged as stopped. An empty report list with no stop means nothing was checked. The header needs the MaintainChecked declaration, and probably TDatabaseReports and MaintenanceStatus live in WorkStatus.

Tests should pin a few things. The dated folder name should be the stem plus today's yymmdd under the chosen folder, with no doubled separator. Backup status should list one outcome per database in order. Stopping during repair should leave the interrupted database out of the reports and mark the status stopped. Running with nothing checked should give the "no database is checked" status for each operation.